The record file reader and writer keep their own copy of the Windows-1252 code page. It is built by feeding all 256 bytes through NarrowToWide, and then the 65536-entry reverse map is filled in from that result. The text conversion module already holds the same mapping. So the program carries two copies of the tables, each built once, and the two could drift apart. Reading and writing should use the conversion module's own tables, keep converting inline per text, and behave exactly as before.

Today this file defines a CodePageTable struct holding a 256-entry toWide array and a 65536-entry toNarrow array of int16 (-1 meaning no byte). CodePage() builds it lazily by calling NarrowToWide on a string of every byte value and inverting the result. Reader caches toWide in its constructor, and Writer::Narrow looks up toNarrow for each character. The point of the tables is speed: converting inline avoids a call and a temporary string for every name or string. Deriving them by round-tripping through NarrowToWide duplicates data the conversion module already builds internally, and it costs a second allocation of about 130 KB.

I would rather have the conversion module expose its existing tables than keep a private copy here. Its header gets two accessors, NarrowToWideTable() and WideToNarrowTable(), which return the data of its internal to_wide and to_narrow arrays. The header comment promises they are built once, on first use, with -1 marking a missing byte. That matches the convention Writer::Narrow already relies on, so the loop bodies stay the same. Only the pointer sources change, and the local struct and builder go away. The header needs <cstdint> for std::int16_t. I keep a short comment in Narrow so the reason for inlining is still stated where the table is used.

One thing I still need to confirm is that the module's to_narrow really stores -1 for every unit with no byte, and also for units produced by more than one byte, if any exist. Tests should round-trip all 256 bytes through the reader, and the writer should reject a character outside the code page without appending anything.